The head tracker is a standalone class that the device factory keeps to one side, apart from the keyboards, mice and joysticks. Name lookups and the device list never include it, and its six axes use hard-coded codes 3073 to 3078 and a hard-coded axis maximum. The tracker should be treated as one input device like the others, with its codes and scale taken from the shared definitions.

Today TrackIR is a plain class. It stores its own name and has getName, collect and a const getKeysAxes. Its copy constructor and assignment are deleted. Events carry device index 0, and the axis codes come from a local enum starting at 3073. The factory holds it in a separate trackIR pointer, and its devices vector holds only DIDevice, so findDevice can never return the tracker and every loop over devices has to handle it on its own. I'll derive TrackIR from InputDevice. The name goes to the base constructor, getType returns Vorlan::TrackIR, and collect and getKeysAxes become overrides. That means getKeysAxes loses its const to match the base signature. acquire returns true and unacquire does nothing, because the tracker streams from construction and is never acquired. Codes come from CodeSpace::trackerBlock plus the axis, the device field becomes trackerDevice, and the scale uses Vorlan::getAxesValueMax().

The factory's devices list becomes the owning list of InputDevice, with the tracker pushed last. findDevice and forceFeedbackDevices move to InputDevice* to match. I still need to check that InputDevice's destructor is virtual and that it already deletes copying, since I drop the explicit deletes. Loops that called DIDevice-only methods on devices also need a look. A test should pin down that the six codes equal trackerBlock plus each axis, in order, that yaw stays negated, and that a repeated frame signature adds no events.